When the logs folder cannot be opened from the monitor dialog's Logs button, nothing happens and the user gets no feedback. This happens, for example, when no file manager is set up. Failure should instead tell the user where the folder is so they can open it by hand. Help should behave the same way.

Today IDC_MONITOR_LOGS calls QDesktopServices::openUrl on session.LogsDir() and ignores the result. On Linux, xdg-open can start and only fail later, so even checking the return value would not catch every failure. The user sees nothing. The app's OpenHelp did the same with the help file, and it also carried an OpenLogsFolder. The right fix is one shared opener, OpenOnDesktop(parent, path), in ui/framework. It hands the path to the desktop and, if that fails now or later, posts a message through the UI services. The message starts with the "open it by hand" text and ends with the path. Using the dialog as parent keeps the message owned by it.

OpenHelp takes a parent and uses the same helper, and OpenLogsFolder goes away. The QDesktopServices and QUrl includes drop out. The tests need a scoped fake opener that either records what it was asked to open or fails. Failure is asynchronous, so the tests must wait. One test should check that the Logs button asks for exactly the logs folder. Another should check that the failure message ends with that folder.